After its binary search, `TSourceIndex::Longest` compares the target again against the two suffixes next to the final lower bound, though the search has already measured how many bytes they share. That repeats work on a hot path of match finding. The result should stay the same without the second comparison.

Right now, once the binary search over `Suffixes` has settled `low`, a second loop looks at `low - 1` and `low`. For each index in `[first, end)` it calls `CommonLength` from byte 2 onward, capped at `std::min(wanted, size - start)`, and keeps the longer match along with its start. The search, though, already keeps `lowCommon` and `highCommon`. By the invariant, `lowCommon` is the shared length with the suffix just below the lower bound, which is known when `low` moved. `highCommon` is the length at the bound, known when `high` moved. So the loop works out again two numbers we already have.

I will take `best` and `position` straight from those two values. I guard with `low > first` for the entry below and `low < end` for the entry at the bound, and the one at the bound wins only if it is strictly longer. That strict comparison matches the old tie-break, which kept the first of the two. One thing to confirm: `lowCommon` and `highCommon` must start at values where an untouched side cannot be read, or must use the same 2-byte prefix and the same `wanted`/`size` cap as the old code. A test should compare positions and lengths against a brute-force scan, including targets that fall before all suffixes, after all of them, and matches that run to the end of the source.